The GUI benchmarks each carry their own copy of the offscreen startup code and their own generator for a fake grade of students. The copies have drifted: the paste benchmark and the window-buttons benchmark feed different grade data. I want one shared setup and one grade generator for all GUI benchmarks, so their inputs match and startup changes happen in one place.

This file defines its own GradeText, which builds a tab-separated grade. The header row has 13 columns, the class column is left empty, and the total is the sum of ten integer scores. It also has a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The paste benchmark duplicates that main and has its own lowercase gradeText, which writes an unrelated total and scores ending in ".5". So the two benchmarks are not measured on the same data. Each new GUI benchmark would add a third copy of main.

I'll move the generator and the startup into one shared header that both files include. Then I'll delete the local GradeText, gradeText and main. The paste file switches to calling GradeText. Both files only need QGuiApplication::clipboard(), so they include QGuiApplication instead of QApplication. The shared main still has to build a full QApplication, because TForm1 is a widget. Each benchmark binary must link exactly one main. If the shared header defines main inline, that holds only while it is included by a single translation unit per target, and the build setup probably needs a look. Once both files use one generator, at least one benchmark gets different input data, so its earlier timings are no longer directly comparable. The check is that both targets build, run offscreen, and paste 5,000 students without errors.